Reading a list file from a path the user names opens it with a plain stream. A FIFO or a device node therefore gets opened as well: a FIFO without a writer hangs the program for good, and a device gets read. List files should load only from regular files, the same way the other user-named file paths are opened.

ReadListFile opens the path with a std::ifstream in binary mode. It sizes a buffer to kMaxListFileBytes, reads up to that many bytes, trims the string to gcount() and hands the text to ParseListText. Nothing checks what kind of file the path names. Opening a FIFO that has no writer waits indefinitely, and a device node such as /dev/null opens without complaint. The sending, firmware and FMU paths are moving to the shared RegularFile wrapper in platform/UserFile.h, so the list reader should go through it too.

I'll build a RegularFile and return an empty ListFile when IsOpen() is false. Then I read into the same capped buffer and resize to whatever Read returns. The size limit and the parsing stay exactly as they are, and the fstream include can probably go. ReadRegularFile is another option, but it reports an error when a file exceeds the cap. A long list file would then stop loading, which changes its behaviour. A test should check that a FIFO, a symlink to a FIFO, a directory and /dev/null each yield an empty list without blocking, and that an ordinary file still parses.